The files layer currently knows every hidden work name in the program: the temporary name a write goes through, the installer's copy on its way into a game, a standalone pack's incoming and outgoing swap folders, and the shared pack's pending folder. It also turns messages and paths that use those names back into the names the user knows. So installer and pack details live in a generic module, and that module changes whenever one of those features does. Each feature should make and recognise its own work names, with the files layer keeping only the general mechanism. The test hooks should also be gathered in one place.

Right now the files module holds four marks: TEMP_MARK, INSTALL_COPY_MARK, PACK_SWAP_MARK and PENDING_FOLDER. It builds names from them with numbered_sibling and salted_number and parses them back with marked_end. On top of that it exposes install_copy_path, is_install_copy, is_install_copy_temp_of, pack_swap_path with the PackSwap enum, is_pack_swap_of, pending_folder, unhidden, and the text rewriter pack_work_names_unhidden with its two helpers. The header comment says these names are made and known again "here, and nowhere else", and that is exactly the coupling I want to remove. The only name the files layer itself produces is the write's temporary file.

So I'll keep the mechanism in files and move the meanings out. marked_end becomes public. numbered_sibling becomes hidden_sibling, which takes any mark. A new hidden_target reads ".{name}{mark}{numbers}" back to {name}. It returns none when the entry doesn't start with '.', when the mark and digit groups don't end it, or when {name} would be empty. write_temp_target is hidden_target applied to TEMP_MARK with three groups. with_last_component takes over the path rebuilding that unhidden did at its end, including walking past a trailing separator. The installer gets its own INSTALL_COPY_MARK with install_copy_path, install_copy_target, is_install_copy and is_install_copy_temp_of. The pack-swap naming, the pending folder and the message unhiding probably move into the pack code in the same way. I still need to check every caller of unhidden and pack_work_names_unhidden.

I considered leaving unhidden in files and only moving the marks, with the owners registering them there. That would still make files the one place that knows every kind, only indirectly. Composing write_temp_target, the owner's target function and with_last_component at the call site keeps each owner responsible for its own names. The loop in unhidden existed because an install copy can itself be written through a temporary file. Callers that need that case now unwrap the temp name first and then the copy name, which is also how is_install_copy_temp_of is written.

The edge cases have to keep their current answers. The old is_install_copy required a leading '.', a non-zero mark and mark + 1 < size. hidden_target checks size > 1, entry[0] == '.', cut != 0 and cut + 1 < size, which is the same set of names. In is_install_copy_temp_of, the new write_temp_target also refuses an empty inner name. An empty copy name could never match the install mark anyway, so the result doesn't change. Names that aren't ours must stay untouched, and I need to make sure none of them now parse. That covers a temp name without the leading dot, one with only two number groups, a non-digit group, a bare ".tmp-1-2-3", and ".hidden".

Alongside this, the global io_trace becomes a TestSeam object whose io member the tests set and clear. The installer's stop_point now goes through files::pass_stop_point with INSTALL_STEP and the stage number instead of its own install_stop_hook. Every test that set io_trace or the stop hook needs updating. The header loses the PackSwap enum and the installer and pack declarations, and gains the new mechanism declarations, with the comment reworded.

For tests, the files suite keeps its write-temp check: for both a short name and a 125-character name, the traced write path is recognised only for its own name. The removed case table for unhidden should be moved into tests of the owners' target functions, together with the non-matching names above. The install copy and pack swap checks go to the installer and pack tests. Those should pin down that names are fresh per call, stay beside their target, and are recognised only for their target.